When a video cannot be opened and the user agrees to see the recommendations, the FAQ page opens from a fixed path that ignores the interface language and does not match where the rest of the help now opens. It should open the same FAQ page the Help menu would, in the user's language.

Today `PlaybackCommands::OpenVideoFailed` asks the user whether they want recommendations. If they say yes, it opens `ProgramFolder / "help" / "faq.htm"` through `c_.Desktop.openUrl`. The help menu entries are being wired up to real commands, `OpenHelpFile` and `ShowHelpTopic`, which probably go through the link commands. So this hardcoded path is a second, separate idea of where help lives, and it does not follow `s.ChineseUI`. A Chinese-interface user would get a different help tree here than from the menu, and the two could drift apart.

Rather than copy the folder logic or keep the literal file name, I'll include "LinkCommands.h" and build the path from `HelpFolder(ProgramFolder, s.ChineseUI)` plus the page for `kFaqTopic` from `HelpTopicPage`. That keeps one topic-to-page table. `HelpTopicPage` appears to return an optional, and I dereference it, so the FAQ topic must always have a page. That mapping needs a look. A test with the recording desktop should check that a confirmed failure opens exactly one URL, under the folder for the current language, ending in the FAQ page, and that declining opens nothing.